The example that opens a window and moves a square around should be quotable in the documentation, the way the save-state example already is. Today the docs can't pull exact pieces out of it. They need the check that keeps the main loop running, the window set-up, the per-frame drawing and the program entry point. Without a stable way to point at those regions, the guides either copy code by hand, and it drifts, or they skip the example entirely. The example's behaviour must not change.

The example already works. KeepRunning stops the loop when the CORVEX_EXAMPLE_FRAMES limit is reached, when Escape is hit, or when a terminate request arrives. RunExample calls InitFrameworkModules and opens a 640 x 480 window paced at 60 frames a second. It then clamps the square, picks a colour from the palette, and each frame clears, draws the square, the pointer cross and two lines of help text before FlipPage. main just hands off to RunProgram. What is missing is not behaviour but anchors: nothing in this file names these regions for the docs tooling.

The save-state example already marks regions with paired comments of the form "// [docs:name]" and "// [/docs:name]", so I'll follow the same convention rather than invent a new one. I also won't move code into separate files, which would make the example harder to read. The regions are keep-running around KeepRunning, open-window around the three set-up calls, draw-shapes from the draw comment through FlipPage, and main around the entry point. Inside RunExample the markers sit at the code's indentation.

One choice is whether the set-up comment above InitFrameworkModules belongs inside open-window. I'll leave it outside so the quoted snippet is just the calls. Each start marker must have a matching end marker, and names must not collide with those in other examples if the tooling treats them globally; that probably still needs a look. A check worth having is that every marker is paired, plus a build and a short CORVEX_EXAMPLE_FRAMES run to confirm the comments changed nothing.